The main window shows its content, but nothing connects it to the card session model. The model is never started when the window opens, and the rows shown never follow the model's cards. The window should start the model when it is first shown and keep its rows in step with it.

Today AppDelegate takes only the Updater. In applicationDidFinishLaunching it builds the window and content view, sizes them, and shows the window. No model is involved, so the content's rows stay whatever someone sets by hand. The tests even call content->setRows directly. I want the delegate to accept the card model as a port, optionally and defaulting to null, so existing callers and tests that don't care still compile. The model, like the updater, must outlive the delegate. Without a model the content simply shows no rows.

The logic itself (bootstrap once, track rows and mirror state, relay the history counter) belongs in a separate MainContentController, not in the delegate. That way the logic stays testable apart from widgets. The delegate only forward-declares it, holds a pointer parented to itself, and exposes it through contentController(). When launching with a model, the delegate wires layoutChanged to push the rows and the mirror flag into the view, pushes them once at the start, and calls start() only after the window is shown. Tests should check that bootstrap is called exactly once, on first show. They should also check that changing the model's rows updates the view.